The vapour-movement step recomputes relative humidity at every node on every call, including the exponential, even when a node's total head and temperature have not changed since the last time. This wastes time in long simulations. Humidity should be recomputed only when those inputs change, with results unchanged.

Right now CalculateVaporMovement derives PW[i] from P[i] plus the osmotic term, then sets RH[i] on every pass. It uses std::exp(PW/(4697*T)) when PW is at least -10000 and a linear form below that. RH depends only on PW[i] and T[i], so any call where both are bit-for-bit identical to the previous one repeats the same answer. This mirrors the memos already kept for conductivity and retention, so I'll add a per-node memo of the (pw, t) pair last used. RH[i] gets recomputed, and the memo updated, only when either value differs. Exact equality is the right test here: a tolerance would change results.

The memo has to be declared next to the other memos and reset in ResetRun. Seeding pw with NaN guarantees that the first comparison fails, so every node gets its RH computed on the first pass of each run. CV[i] still multiplies RH[i] by CVSat[i] on every pass, and RH only ever changes in this routine. If anything else writes RH, that needs a look. A test should show that full-run output is identical with and without the memo, and that after one run is reset a second run still recomputes RH and does not reuse stale values.